Several gameplay test files each carry their own private copy of the same pixel helpers: the level's ground height at an x position, half a body's height, and a body's position in pixels. Some also have small constants and input helpers. The copies have started to drift apart. The tests should share one definition so that every test measures the field the same way.

Today this file keeps `GroundAt`, which interpolates `nodeHeights` linearly between the two nodes around x / `nodeSpacing`, and `HalfHeight`, which halves the collision extent's y times `WORLD_SCALE`. It also has its own `CAMPAIGN_LEVELS` of 17. The level-zero and battle tests repeat `GroundAt` word for word. The `PixelsOf` copies already differ: one scales z, one sets z to 0, and one takes a `Vector4` rather than a body. I'll put these helpers, the campaign level count and the `Keys` frame builder in one shared test header. Each file then includes it and drops its local copy. I'm not going with a fixture base class, because these helpers are free functions over level files and bodies and some callers aren't fixtures.

The shared header puts names into every includer, so local names can collide with it. The magnet test's `FLAT_X`/`FLAT_Y` become `FLAT_RIGHT_X`/`FLAT_RIGHT_Y`, and the level-file test's `Expected` becomes `ExpectedError`. Callers that relied on the variant `PixelsOf` behaviour still need a look. `GroundAt` reads node i+1, so x at or past the last node deserves a check. The existing level and lesson tests should keep passing unchanged.